The configuration form and the model patch each read the process working directory with their own helper. Two copies of the same small routine can drift apart. The directory the form records at start should come from the same single routine the model patch already uses.

Today TForm1::FormCreate fills StartDirectory from a file-local CurrentDirectory helper. That helper asks GetCurrentDirectoryW for the size, fills a vector one larger, and builds a wstring from the returned length. The model-patch source has its own WorkingDirectory in an anonymous namespace doing the same job with a wstring buffer that it resizes to the returned length. StartDirectory is what the patch later receives as start_directory, so both ends should read the directory the same way. I will take WorkingDirectory out of the anonymous namespace and declare it in the model_patch header with a comment tying it to start_directory. The namespace, with its comment about always starting from the start folder, now begins at EnterModelFolder. The form already includes config/model_patch.h, so it can call WorkingDirectory directly and drop its helper along with the vector include.

The form still sets StartDirectory at the same point in FormCreate, before LoadSettings, so the value is still captured before anything can change the working directory. A test should pin down that WorkingDirectory returns the full current path with no trailing null character, including a long path. The shorter CreateError helper in the driver-config tests is unrelated to this.